When I fence off a despeckle block that reaches past the edge of the picture, PelMender should act only on the part of the block that lies on the raster. Specks along the left and top edges inside that overlap should be found, counted, and removed like any others.

The despeckle pass probably takes the two fence corners as given and walks every pixel between them. When a corner lies outside the image, that walk either reads positions that do not exist or drops the block entirely, so specks right on the border are missed or miscounted. I plan to intersect the block with the raster bounds once, before scanning. Rejecting an oversized block or padding the raster would also be possible, but clipping keeps what the user drew and needs no extra memory. Off-raster area should count neither as ink nor as a neighbour that makes a border speck look larger than it is.

The test uses an 8×6 raster with one speck on the top row and one in the left column. It picks two corners that reach 5 units past both edges in DespeckleMode 1, then answers yes. It should check that the prompt reports exactly 2 speckles and that the saved file comes out blank. I also need to check how point coordinates map to rows when I clip.